When the origin shift component moves the local frame origin under the pawn, only native code can find out, by subscribing to the system's reference-changed notification and then reading the current setup back. Visual scripts have nothing to bind to, and neither route hands over the origin as it was before the shift. Designers need an event on the origin shift component that a Blueprint graph can handle, carrying both the previous and the new geodetic origin. This lets scripts react to a shift, for example by re-placing UI markers or logging where the world moved, without going through C++.

Today the flight test builds a list of origins by adding a lambda to System->GetOnReferenceChanged(). The lambda ignores the two frame pointers it gets and pushes System->GetReferenceSetup().LocalFrameOrigin. That works for C++, but it shows the gap. It is a native multicast, so Blueprint cannot bind to it. It is owned by the system, not the component a designer places on a pawn. It carries frames, not the geodetic coordinates a script would want, so the old origin is lost unless the caller stores it. What users need is a dynamic multicast delegate on the origin shift component with two FGeodeticCoordinate parameters, previous and new, broadcast each time the component recenters the world.

I could build the new event on top of the existing reference-changed signal and pull geodetic origins out of the frames. But the component is what decides to shift and already knows both origins at that point, so it should broadcast from there. I still need to check where in the shift sequence the broadcast goes. It has to come after the system's reference setup is updated, so a handler that reads the system sees the new origin. The test should pin that order down.

Dynamic delegates can only be bound to UFUNCTIONs on UObjects, so a lambda no longer works in the test. I'll declare a small UObject, UOriginShiftListener, in its own header so UHT can process it, probably FrameChangedListener.h. It gets a UFUNCTION HandleOriginShifted(PreviousOrigin, NewOrigin) and a raw Journal pointer to a std::vector of pairs. The test file defines the handler, which just appends to the journal. The listener is created with NewObject in GetTransientPackage(), which needs UObject/Package.h. Nothing roots it, so a garbage collection during the test could in principle reclaim it. The test probably doesn't collect in the middle of a flight, but it's worth keeping in mind. Binding uses AddDynamic on Pawn.Shift->OnOriginShifted, which goes through the same path a Blueprint binding would.

For the test, I take the system's LocalFrameOrigin before the flight starts and keep it as a running Origin. After each shift the existing checks stay: exactly one new entry, pawn over the origin, height 35, ellipsoid reference, and the case's frame type. On top of those I check three things. The previous coordinate must equal the running Origin, compared with ToVector. The new latitude and longitude must match the pawn's geodetic position within 1e-9. The system's current LocalFrameOrigin must equal the new coordinate exactly. Then Origin advances to the new value.

Chaining the previous values this way covers the first shift, where previous must be the initial origin. It also catches any broadcast that repeats or skips an origin across several shifts. The exact equality between the system setup and the broadcast value means the event cannot report a coordinate that differs from what the system actually adopted.